The in-chain test for the processor's own cabinet checks that, with both cabinet slots bypassed, a steady input comes out 6 dB up times the output level. To get that output level, a fixture helper reads the gain straight off the cabinet engine's output stage. The test therefore depends on where the output level sits inside the chain and on a DC input surviving the whole road. The wanted check is the audible fact itself: at 44.1, 48 and 96 kHz, bypassed slots with the cabinet on give 6 dB more than the same road with the cabinet off. It should not depend on any internal gain figure.

Right now the test builds a processor with both slots bypassed, prepares it, and calls `neutralChainGain()`. That helper turns `fx` and `cabOn` off, then returns `engineChain.cabSimEngine.outputGain.currentGain()`. The test then feeds a one-second constant 0.1 and expects the last sample to equal 0.1 × 1.9952623 × that gain. It switches the cabinet off and expects 0.1 × gain. Both expectations depend on the output level living in the cabinet engine and on nothing else in the road scaling the signal. The only way the test learns the output level is by reaching into a private stage. If the output level moves, or the unprepared cabinet stops applying it, this breaks even though the sound is fine.

I'd rather make the comparison relative. For each rate I build two fresh processors that are identical except for `cabOn`. Each has both slots bypassed, messages pumped, is prepared at the rate with 441-sample blocks, and has `fx` set to 0, since chorus, delay and reverb would smear a sample-by-sample comparison. I run the same input through both. Then the cabinet-on output should be exactly 1.9952623 times the cabinet-off output, whatever the output level or any other fixed gain is. That makes the helper unnecessary, so I drop it from the fixture, along with its `ZarvoConstants` include. Using fresh processors rather than toggling one keeps smoothing and filter state matched between the two runs.

The input becomes a 0.05-amplitude, 220 Hz sine lasting half a second, rather than DC, so the road is measured on real audio. I only compare the second half, to stay clear of start-up transients and parameter smoothing. Within that half I assert sample-wise agreement within 1e-4, reporting the index on failure. I also check that the summed energy ratio is 6 dB within 0.01. A guard that the cabinet-off energy exceeds 1e-3 keeps the test from passing on two silent outputs.

Alongside this, `CabSimEngine::process` should pass the block untouched until it has been prepared, like the rest of the road, instead of applying only the output level. The header comment needs to say so. The engine test that runs a fresh, unprepared engine then has to expect unchanged samples; setting `output` to 0 there probably keeps that check meaningful.